Today the per-run temporary folder is one hidden, process-wide value. The first call creates a fresh "kuv-" folder under the system temp path, every later call returns that same folder, and a global call removes it. Nothing owns it, so its lifetime depends on someone remembering to call removal. We want each temp folder to have an owner that can be moved, and that removes the folder with its contents when it lets go or on request.

Right now both platform files keep a static optional string in RunDirectory(). TempDirectory() returns the cached path if it has one. Otherwise it makes a fresh folder: on Windows a random "kuv-%06X" name through CreateDirectectoryW, retrying on ERROR_ALREADY_EXISTS; on POSIX it uses mkdtemp. RemoveTempDirectory() deletes the tree and resets the cache. Because the state is global and lives in an anonymous namespace, no caller can tell who is responsible for cleanup. Two parts of the program cannot have separate folders either. I am replacing this with a TempFolder value type. TempFolder::Make() returns std::optional<TempFolder>, and each call produces a new folder. The creation logic, the MaxTempPathLength check and the trailing separator all stay as they are. Remove() does nothing when path_ is empty. Otherwise it deletes the tree, using RemoveTree on Windows (links not followed, read-only files cleared) and remove_all on POSIX, and then clears path_. That makes a second Remove() harmless.

The header still needs the class declaration with Path() and Removed(). It also needs a destructor that calls Remove(), and a move constructor and move assignment that empty the source's path, so a moved-from object never deletes the folder. Copying should be deleted. Callers of the old functions have to take and hold a TempFolder instead; I still need to find them. The tests should pin down several things: two Make calls give different paths; moving ownership keeps the folder on disk; Remove deletes the contents, including read-only files, and leaves link targets alone; Removed() reports true afterwards; calling Remove twice is fine; resetting the optional removes that folder; and a missing temp root makes Make return nullopt.